The access specifiers in the dialog seam header (`DialogSeam` and `QtDialogs`) sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces. Bring this header in line so formatting checks and reviews stay quiet.

Right now the `public:` labels in `DialogSeam` and `QtDialogs` start at the left margin, while the members under them are indented four spaces. The style the project wants probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would match what a formatter with an access-modifier offset of minus two produces on a four-space indent. So this file is just out of step with the formatting rule. It is not a behaviour problem.

I will only move the two labels to two spaces of indentation. Declarations, signatures and comments stay exactly as they are, so nothing about `messageBox`, `openFileName` or the virtual destructor changes. There may be other headers with the same drift, and they still need a look. Since this is whitespace only, no new test makes sense. The existing build and any formatting check running cleanly is what confirms it.